When a sender's timer raises one tick late and every step after it shifts by the same amount, the grid fit treats the rest of the run as one stretch. That smears a single restart into large jitter figures over many events. Such a restart should become its own stretch and be counted in the report, while a single late note should still read as jitter.

Today fitEventsToGrid gives each stretch between xruns its own offset, with a common step length, and then fits the points. A late tick moves every later step by a constant amount. With nothing to split on, that constant shift becomes part of the residuals, so maxMs comes out large even though each half sits on a clean grid. I want to split at such a restart the same way xruns split, by bumping the segment of every point from that step onward. It needs a guard that a lone late note cannot pass. The step's lateness and the median of the next few steps must both exceed the median of recent steps by more than kRestartMs. Both windows must also be steady, so a sender whose lateness wanders is not split.

GridFigures gains a restarts count, and the report shows it as a column. The test should cover two cases. In the first, every step from 150 on is 58 frames late, which should give one restart and near-zero maxMs. In the second, only step 151 is late, which should give no restart and a maxMs above 1.1 ms.